Every app launch registers for a new default token, even when the push token hasn't changed. On start, messaging re-caches the stored default token before any push token is known. The next request with the same push token should then reuse that token, not register again. Otherwise each launch costs a registration and hands out a new token.

At launch, saveDefaultTokenInfoInKeychain runs with the stored default token before any APNs token has arrived. I suspect this save, or the way the cache is rebuilt from it, drops or overwrites the APNs info the token was issued for. A later token request with the same device token then looks stale and triggers a fresh registration. The fix is probably to keep the stored token's own APNs info when it is re-cached. The other route is to skip the early re-cache entirely. I'm not taking it, because the launch path seems to rely on that cache being warm, and the freshness check should stay where it is.

A unit test should pin down the whole sequence. First, fetch a token for push token {0x01, 0xAB}. Then build a new manager that holds only the stored records and re-save the default token. The cached entry for kSender and "*" must still carry deviceToken {0x01, 0xAB}. A request with that same push token must return the first token, and the Register count must stay at 1. A probe-level test should also check that three launches register only once.